The reports manager can lay out and print a weighing receipt, but it cannot produce the weighing report for a user's selection of type, sort field and columns. Users need that report built from the chosen criteria, shown in a preview, and given a clear reason whenever it cannot be made. Examples are a missing type or sort field, an unsupported column count, a missing template, or no matching weighings.

Today TManagerReports only loads one weighing into a receipt input and prints it. Its environment gives a scale, a user name, a unit name, the licensee and the clock, so a report header has no way to name the weighing type. I will add a WeightingTypeName callback to the environment. I will also add a BuildReport that takes a TInputForReport and fills a TReportDocument, and a RunReport that builds the report and previews it. BuildReport follows PrintReceipt's habit and returns failures in TResultRec rather than throwing. The checks run in order: a zero weighting type, a zero sort field, fewer than 4 or more than 15 fields, then a missing rep_weight_NN_A4 template, a failed data read, and an empty table. Two small private helpers, Today and Accuracy, go through the injected Now and Scale. Accuracy returns -1 when there is no scale, and going through Now and Scale lets tests use a fixed date and fake scales.

Tests should run against the test database with a stubbed environment. They should compare the document's dump with golden files and cover every error path, including the 4 and 15 column bounds. The test data probably needs attributes of more kinds so the wider layouts get exercised.